The import report does not tell the whole story of what happened to the data. When a value fails to convert, the rest of that row is dropped without comment. Values stored as 0 or left empty are not counted. Texts cut to fit a narrow column go unmentioned. A run that stops on a write error gives neither the system's reason (disk full, quota, read-only and so on) nor whether the earlier rows were kept. Users need an honest account of every value the import changed, and of why and how a failed run ended.

Today the column loop in Import, on a CopyStringToRec failure, bumps badCount and notes.BadCount and then breaks. Every later column of that row is skipped with no trace. The report line for this says the values "from there on were left empty". That is only half right. A number or Boolean column with a zeroed buffer reads back as 0, not empty, and the user cannot tell how many values were lost in either way. Nothing notices a string longer than its column either. The record keeps the first part of it and the rest disappears without a word.

I want to keep the behaviour where the rest of the row is not read after a bad value, but count what that costs. Instead of breaking I set a rowBad flag and continue. For each remaining mapped column I look at the source string, and if it has anything besides blanks I count it as changed. The failed value itself is counted too. I sort changed values by the column type. SmallInt, Float, Byte, LongInt, Link and Boolean read as 0 when empty, so they go to ZeroedCount. Everything else goes to EmptiedCount. Each count also records the first row it happened on. Blank sources are not counted, because nothing of them was lost. AutoInc columns and unmapped columns are skipped before this check, as they are now.

For cutting, I only look at String and Char columns. A String column's width is its Size, capped at kShortStringMax. A Char column's width is 1. A value counts as cut only when it has a non-blank character past that width, so trailing blanks past the width are no loss. I check lastField, the raw field, and not the text after any conversion. I should probably confirm that the two match for strings.

For the stop, I want the system's reason when a write fails. errno is the only carrier here. I clear it before each row, before the call.End() on the error path, and before the final commit, so an old errno does not leak into a later failure. I only pass on a few codes: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Any other errno is likely left over from unrelated calls and would mislead, so it maps to 0. On the error path I keep a reason that was already found mid-run and do not overwrite it with the one from End. When the final commit fails, the stop error is kErrWrite and the reason is whatever that commit left in errno.

Other code has to follow. TVdbImportReport needs the new counters and StopSystemError, and I should check where it is declared. ImportReportLines takes the kept count. It says whether rows before the stop were kept, names the reason through std::generic_category, and adds lines for zeroed, emptied and cut values. The wording "left empty" becomes "not read". The datax and wizard tests that quote that text need their expected output updated.

Tests should cover a row with a word in a number column followed by more values. The word should count once as bad and as zeroed, and the later values should count as zeroed or emptied by their type. A long name should count as cut while a name padded with blanks should not. A failing write, perhaps through a LowFiles hook, should report the system's message and whether rows were kept.